In the exact line-maximum path, the pointer to the line's starting pixel is called `first`, which reads like the first of something generic. The comment on the prefetch walker also leaves unclear whether the end pixel counts as part of the line. Both should say plainly what they mean, so readers can check the bounds reasoning.

In `lineMaximum`, the exact branch computes a pointer into `elements` at row/column `start` along the major axis and `m` along the minor axis. It passes that pointer to `walkExact<false>` or `walkExact<true>`, depending on whether the walk is a steep, contiguous column. The local is named `first`, which says nothing about its role. Someone checking the prefetch bounds in `walkExact` has to work out that it is the line's start pixel. I am renaming it `startPixel` so it pairs with `start` and `end` and reads as a pixel pointer. Only the declaration and the two call sites use it, so nothing else needs to change.

In `walkExact`, the comment on the `ahead` walker claims it only points at pixels of the line. It is the end pixel that the bounds argument depends on, so I am stating that it is included. This change is wording only, and behaviour stays the same: the condition `count > prefetchDistance`, the step values and the contiguity test are untouched. No new test is needed, though existing tests on short lines, and on lines just longer than the prefetch distance, should still pass.